The wrapped time() in this interposition shim carries its own copy of the HARNESS_TIME pinning logic. Other harness pieces need the same pinned clock, so the reading of the override and the fallback to the real clock should live in one shared place. That keeps every user of the pinned time in agreement.

Right now the extern "C" time() override reads HARNESS_TIME with getenv. If the variable is set, the value is parsed with strtoll in base 10. If not, the current time comes from clock_gettime(CLOCK_REALTIME). The result is written through the pointer when it is non-null, and the value is also returned. I want that logic in a shared header under the harness directory, exposed as pinned_time(time_t*). The shim's time() then just forwards to it, so no other copy can drift in how it parses or falls back. I keep the noexcept signature and the extern "C" linkage so the interposition still works. The header has to be usable from this C-linkage context, and I still need to check that the shim's build finds it through the relative include path.

The shared function must keep the same behaviour: the null-pointer case, a non-numeric HARNESS_TIME parsing to 0 exactly as strtoll does now, and the real-clock fallback. It must not call time() itself, or it would recurse into the override. A test should fix HARNESS_TIME, check that time(nullptr) and time(&t) both return it, and check that unsetting it gives a plausible current time. The test files are dropping their duplicated drawn_alone helpers at the same moment, so CanvasTest probably provides that helper now. I should confirm that before the subclasses become aliases.